The lifetime figures table only gives each pixel's LTx at whatever luminance it happened to start at. That makes runs and reference files at different brightnesses hard to compare. Users want the table to also show each row's starting luminance, and its lifetimes scaled to a reference luminance they choose with an acceleration exponent they supply.

Today showFigureTable converts the run rows and then the reference files' rows straight into text and passes them to life_view->setFigures with the standard "Pixel" column titles. Nothing ever uses the unit's photodiode calibration to turn the first pass into a luminance. To add L0 and scaled LTx columns, I need the underlying rows and not just their text. So I gather run rows and reference rows into one vector first, keep the titles in a mutable list, and build the texts from that vector. Then a helper can append columns to both while keeping row indices aligned.

The helper returns early unless a reference luminance, an exponent and a calibration are all present. With any of them missing, the table stays as it is now. The spin boxes need to redraw the table and persist their values. A test should check the extra headers and a scaled value, and that clearing the exponent removes the columns.